The Kor02 mission tests leave several scripted behaviours unchecked. The fourth-ambush test does not check that the net's warning message plays, or that it plays only once when the ambush does not fire again. The camera-lost test stops at the fighters' dispatch and never shows what a fighter reaching its camera brings out. Nothing covers the retreat at the win. These tests should pin down the message, the size and orders of the main group, and which enemies fall back at the win and which keep attacking, so that later script edits cannot quietly change them.

The fourth-ambush test moves the player along bdnet4, checks that two bvartl are out and that the ambush slot attacks APC 3, then sends an APC toward nav3 and confirms the artillery is not rebuilt. It never looks at audio. The player is the nearest enemy of that net, so misns209.wav should start at once. The same frames that show the group is not rebuilt are the right place to assert the message was logged exactly once. A second AudioMessage would mean the latch is not holding for the message either. Counting log entries, and not only calling Started, is what catches a replay.

The camera-lost test ends once the second fighter has team 2 and a goto order to bdnet12. The script goes on from there: when a sortie fighter reaches its camera, the main group comes out. I want to move the first sortie fighter onto the bdnet9 path and run one frame. Then I check the counts rise by four bvtank and three bvraz compared with the counts taken just before. Comparing with those counts keeps the test free of whatever is already on the map. For the per-unit detail I check the last main-group slot, kMainGroup + 6. It should be a bvraz whose order is an attack on APC 1 and whose independence is 1. That last slot shows the loop ran the whole way through, and it also checks the independence flag.

The win retreat needs its own test. The raider count needs care. I first run until a bvraz exists, up to 150 frames. Then I move the player to bdsp2 so the pad's raiders come out, and assert there are 1 + 3. Moving the three APCs to sblpad should win and start misns213.wav. Every Retreat call in the log should target bdspmain with 1000. I collect the retreating handles and expect seven of them: the second ambush's four and the pad's three.

The edge case is the first attackers. They sit in the slots before the ambush groups, and the retreat loop is written to start after them. So for kFirstAttacker and kSecondAttacker I assert that the handle never shows up among the retreating units. I also assert its current order still begins with the attack command followed by a space. Checking the prefix with rfind at position 0 avoids depending on which target they hold.

Counting a handle in the vector with std::count needs the algorithm header, so that include goes in as well. The kor02 slot constants used here, such as kMainGroup, kFirstSortieFighter and the attacker slots, probably need to be exposed by the mission header if they are not already. That still needs a look.